Several forms each repeat the same boilerplate for slow report and secret-code operations. They show the hourglass, catch the error, build the message text and show a critical box. The copies are starting to drift apart. Each form should report a failure the same way, with its own leading text, and do so from a single shared place.

Today frmPrintSelected::printSelected holds a WaitCursor inside a try block. It catches ReportRunError and saves errorText(e.message()) into a local fault. After the block, if fault is not empty, it calls m_services.messages->show with appTitle() and the Critical icon. frmSupervisorOptions::printAll has almost the same code, and frmViewReport and frmChangeSecretCode follow the same shape with std::exception or OrvjError and a prefix line. I want one helper in ui/Attempt.h. It takes the parent, the message service, the title, a prefix and a callable. It runs the callable under a wait cursor, catches the given exception type, shows the prefix plus the error text and returns whether it succeeded. Here the prefix is empty, and the lambda captures by reference because it needs selected.

There are edge cases to keep. m_busy must still be cleared and accept() still called even when the run fails, so I ignore the return value here. The errorText overload for ReportRunError has to match what e.message() gave before, and that needs a look. A test should check that a failing run shows one Critical message with the same text as before and that the dialog still closes.